Exporting to AC-3 at a low bit rate fails partway through the file on steady tones, and exporting surround to an encoder that only lists mono and stereo falls back to the encoder's first listed layout (it could be mono) instead of the widest one that fits. Exports should finish without losing channels. The tests need signals that reproduce these cases: a full-scale tone, and a hard sweep.

The test helpers only offer TestSamples, a slow ramp that differs per channel. That signal is too gentle to show the two failures. A mixdown clips worst when every channel carries the same full-scale content. AC-3 bit allocation struggles most on a loud, changing signal. So I am declaring two generators in the shared test header. ToneSamples writes the same 440 Hz sine into every channel, with the amplitude as a parameter where 1 means full scale, so a test can aim at clipping directly. SweepSamples writes a rising sweep at 0.9 of full scale, with a slightly different base frequency per channel.

Both take the sample rate so the frequency stays right at any rate. The definitions can share a small sine builder that rounds to int16_t. That builder needs std::function; the source does not yet include cmath, and the functional header probably still needs a look.

Tests should use the tone to check that a surround-to-stereo or mono export stays clear of wrapping. They should use the sweep to check that a low-bit-rate AC-3 export now completes with every channel intact.